Writing to a child's standard input after the child has exited kills our whole program with SIGPIPE. The write should fail with EPIPE instead, so callers can handle a gone child as an ordinary error and keep running.

Today write_fully loops over ::write and retries only on EINTR. When the reading end of the pipe is closed, the kernel raises SIGPIPE before write returns. Under the default disposition that ends the process, so the EPIPE path never gets a chance to run. Setting SIGPIPE to ignored for the whole process would also fix it, but that is a global change a library should not make behind the program's back. Instead, inside write_fully I block SIGPIPE for the calling thread with pthread_sigmask. I note whether a SIGPIPE was already pending, run the write loop, and record the errno. If the failure is EPIPE and nothing was pending before, I consume the SIGPIPE this write raised with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask.

Checking the pending set first matters. A SIGPIPE that was pending before the call belongs to someone else, and it must stay pending. Every exit path has to restore the mask, so the early return becomes a break. The header comment should say that EPIPE comes back, not SIGPIPE. The test spawns /bin/true with a piped stdin, takes the write end, and waits for the child to exit. It then writes and expects failure with EPIPE, and the test process must survive.